Opening a recordset runs its statement straight away and reads every row, even when only the columns are needed at first. When the engine can report the columns without running the statement, opening should return just the columns, and the rows should be read later in one go. The statement must still be counted exactly once.

Today `run` adapts the SQL Server-dialect statement, counts it for `checkInjectedFault`, runs it and returns a finished result with all its rows, and Recordset uses it to open. I am keeping `run` as it is, because other callers probably expect a finished result. Instead I am adding `open`, which counts the statement and asks the engine's new `describe` for the columns. If that works, it returns only the names and date columns with `rowsRead` false. If `describe` returns nothing, `open` falls back to running the statement like `run`. I am also adding `fetch`, which reads the rows later and is deliberately not counted again, so that injected faults fire on the same turns as before.

The SQLite `describe` only prepares the statement. It returns nothing when there are no columns or when text follows the first statement, and it raises if preparation fails. Every other engine, such as ODBC, also needs a `describe`, even if it just returns nothing. Recordset::Open then has to call `fetch` when it first needs rows. Tests should check that the statement is counted once, that `fetch` adds no count, that the columns match what `run` gives, and that statements yielding no rows or several statements still behave.